The Hermite and Laguerre reference tests each carry their own copy of the code that reads the gzipped reference tables and of the routine that counts how many doubles apart two values are. The copies have already drifted slightly. They also accept bad input without complaint: a field that fails to parse becomes zero, and a file that cannot be decompressed leaves the table empty. I want both suites to read tables and compare values through one shared, strict path, so that a broken or missing table fails loudly instead of quietly weakening the checks.

Today `read_reference` in this file builds a shell command, `gzip -dcf` on the quoted data path, and opens it with `popen`. It reads the output with `fgets` into a 512-byte buffer, skips lines that start with '#', and pulls n and k out with `strtoul` and the four values with `strtod`. The end pointer is never checked and neither is the exit status from `pclose`. So a truncated line, an unparsable hex float or a missing file goes unnoticed. A bad field becomes 0, and a file gzip cannot open probably yields an empty vector, so the per-node checks never run. A line longer than the buffer would also be split into two bogus rows. The Laguerre test has the same reader with an extra alpha column.

Each file also defines its own `ulps_apart`. Both versions return 0 when the values compare equal, return `INT64_MAX` when the sign bits differ, and otherwise return the absolute difference of the bit patterns. One does the `memcpy` before the equality test and the other after, and their comments disagree about whether the inputs must be finite. That is the kind of drift that turns into a real difference later. The Laguerre file uses the routine beyond node checks too, in the log-gamma test.

I'll move all of this into one shared test header, `reference_lines.hpp`. It will hold `compressed_lines_of`, which hands back the split fields of each data line, plus `parse_double`, `parse_order` and `doubles_apart`. Each suite keeps its own `ReferenceLine` struct and only maps fields by position: n, k, x, w, ln w, scaled here, and alpha first in Laguerre. I could simply add end-pointer checks to each copy, but the parsing would then still be written twice and would drift again. Centralising it means the strictness lives in one place. The call sites in `expect_node` and in Laguerre's `check_file` and log-gamma test switch to `doubles_apart`, and the tolerances stay as they are: 0 or 1 depending on `in_doubt`, and 1 for the log weight.

Some edge cases need care. The tables are written in float.hex form, so `parse_double` must accept hex literals and reject trailing junk. `parse_order` must reject signs, fractions and overflow rather than wrapping the way `strtoul` does with a leading minus. Comment lines must still be skipped, and blank lines probably should be too. Indexing `f[5]` or `f[6]` assumes the right field count, so the helper probably needs to check the count per line, or the callers do. `doubles_apart` must keep the old meaning exactly: equal values, including +0 and -0, give 0, and opposite signs give the maximum.

A small test of the header itself should pin down several things. A missing or corrupt file throws. A malformed field throws. Hex and decimal doubles round-trip exactly. Negative or fractional orders are refused. `doubles_apart` gives 1 for adjacent doubles and the maximum across a sign change. It is also worth checking that each suite reads a non-zero number of lines, so an empty table can never pass.